Rounding an image plane's row bytes up to a pitch unit is written out separately in several places: plane checking, route size checks and plane initialisation. These copies should share one definition, so the required pitch and the allocated pitch cannot drift apart.

Today `Tervolin::CheckPlanes` takes `frontend.ImageRowBytes(i, width)` and rounds it up to `pitchAlignment` inline. `RouteSizesFit` and `InitPlanes` do the same rounding through a file-local helper, `RoundedRowBytes`, using `PitchGranularity(i)`. The arithmetic is the same in all of them, but because it is duplicated, a change to one copy could leave caller-supplied pitches checked against a different minimum than the pitches we lay out ourselves. I am folding the rounding into `ImageRowBytes` as an optional `unit` argument that defaults to 1. Since any integer divided and multiplied by 1 is unchanged, existing two-argument callers keep their current result.

`CheckPlanes` passes `pitchAlignment` cast to int32, because the new parameter is `int32_t`. The cast only preserves the value if `pitchAlignment` fits in int32, and I still need to check its type and range. Once that is done, the local helper goes away and its two callers use the method instead. A test should confirm the two-argument result is unchanged and that the rounded row bytes match the old results, including widths whose row bytes are already a multiple of the unit.